When something is created or edited on the server, the device's local tables only catch up through a later sync pass. A new product category is put on screen and written locally from what the client sent, not from what the server answered. A product edit relies on a pull to bring the new price into the catalog. Created and edited entries should be stored from the server's own answer by the time the call ends, with no pull needed. The device's stock count must not be overwritten, because it includes sales not yet sent.

Today `InventoryNotifier::syncNewCategory` takes a `Category` that some caller already got from the server. It appends it to the state's list and starts a detached `upsertCategory` on the repository. So the category shows at once, but the write runs on its own and nobody waits for it. On the product side, `ProductFormNotifier` holds a `SyncEngine&`, and `save` takes a `pullAfter` flag. The current test says an edit reaches the list through "the pass it starts", so the engine's pull is what brings the server's copy into the local table. The AI suggest sheet seems to work the same way: its test name and comment say it relies on a pass to pull the new entries.

The cause is the same in both places. The server's answer already holds the stored entity, yet the local table waits for a full pull. A pull is a whole round trip and runs on its own schedule. It also probably brings the server's stock figures with it. For a product edit that is wrong, because the device's stock counts sales it has not sent yet.

For categories I want the notifier to own the whole create. A `createCategory(name)` task calls an injected `CategoryCreator`, which posts the create and stores the answer before it returns. The notifier then adds the result to its list. That is better than keeping a separate caller that creates and then hands the result over, which left the store detached and the order unclear. The notifier no longer needs `store_created` or the sync engine include for this.

For the product form I drop the `SyncEngine` dependency and rename the flag to `storeAnswer`. When it is set, the answer is written into `local_products` while the stock the device already has is kept. That keeps the price current without the edit touching quantities the server does not know about.

There are three edge cases. First, the table listener may already have delivered the new category by the time the create returns, so `showNewCategory` skips an id already in the list rather than showing it twice. Second, the account may change while the create is in flight, so I capture `generation_` first and only update the list if `isCurrent(generation)` still holds. The category is still returned. Third, the `copyWith` that adds the category must carry `errorMessage` forward so a showing error is not cleared. Other callers of `syncNewCategory`, such as the AI sheet and any direct creates, need moving to the new path, and the providers need wiring with the creator. That is worth checking across the project.

The category test should await `createCategory("Nafaka")` against a mocked 201 answer. It should check the returned id, check that the count is 2 at once, and check that the name-ordered list later puts Nafaka first while the count stays 2. It should also check there are no GETs to `/api/v1/sync/pull`. The edit test should first wait for the sign-in's pass to stop flushing. It then sets a device stock that differs from the server's. After the edit it asserts that the stored row has the new selling price and still has that device stock. The sheet test should likewise compare local ids with the server's and count no extra pulls, and the direct-create tests should check that the local table holds the made id.